The command-line tool lets me write, read and import preferences, but it has no way to remove a key. Users need a `delete` command that takes one or more keys, including empty keys and keys that look like options after `--`, and that rejects no keys or an option it doesn't take.

Today the argument parser knows write, import, read and status. Each has a table entry giving its minimum and maximum operand counts, and dispatch in Run picks the handler. Adding deletion means a new Command value, and its operands comment should read KEY.... It also needs a table row that accepts at least one operand with no upper bound, using the size_t maximum, and a dispatch case calling a RunDelete handler in its own command file. I'm not adding a separate list type for keys, because the existing operands vector already carries them. The handler's store semantics still need a careful look.

The parser tests should pin down several things. `delete a "" -- --b` yields the delete command with operands a, the empty string and --b, so empty keys survive and `--` ends option parsing. `delete` alone is a usage error. `delete --int k` is refused, because the type option belongs only to write.